Several regular-expression behaviours are wrong or unclear today. A pattern nested more than 1000 deep is reported as "too big", which misleads the user. With case folding or equal characters on, a bracket range's order is checked after translation, so a range like [Z-a] can be refused. Both ends of the text always count as word boundaries. Searching only part of a longer text treats the cut as the end of the text. The plain-text search helpers and the patterns should agree on which characters are equal, including letters listed as word delimiters.

The pattern tests pin several things I want to change. Today, 2000 open and 2000 close parentheses give "Regular expression too big", and the header comment says that nesting deeper than 1000 makes a pattern too big. That message tells the user to shorten the pattern, when the real limit is depth. I want a separate text, "Regular expression nested too deeply". A test should cover both sides of the limit: 1001 empty nested groups are refused with that text, and 999 nested groups around an "a" compile cleanly. The 70000-byte case keeps "too big", so the two errors stay distinct.

Bracket ranges are the second problem. The current comment says ranges are translated before their order is checked, so [Z-a] under the case-folding source fails with "Invalid range end". That is probably because folding turns Z into a byte above a. A user who writes a range reads it on the raw bytes, so I will check the order on the raw ends and then translate each member. [Z-a] then compiles, and [a-Z] is still refused. This matters more with equal-character groups. With a equal to \xE0, the range [\xE0-\xFF] must not become a-\xFF and catch b. It should still match a because a is equal to \xE0, and its negation should exclude a. With z equal to \xFD, [\xE0-\xFD] admits z, and [a-c] stays clear of z.

Word assertions at the text ends need a rule too. The old comment calls the ends boundaries, which implies \b always holds there. I want positions outside the text to count as non-word characters. "\bfoo\b" on "foo" still matches, but "\b " on " a" no longer matches at 0, and " \B" on "a " matches at 1–2.

That rule breaks callers that search a window of a longer text, because the end of the window would look like non-word space. So TRegExp::Search gets a Stop position. The existing overload forwards with INT_MAX, and the stop is passed down to RegExpSearchRange. Bytes from Stop on are context only. They decide \b, \B, \> and $ (a line feed right after the window satisfies $), but nothing past Stop is consumed. \' still means the end of the whole text. The table of windows should cover each of these cases. "foo\b" fails when "bar" follows the window, while "foo\B" succeeds there. "a+" stops at 2, and "a*b" and "\w+" find nothing that would need bytes past the stop. The header comment should say that callers pass the lead-in and the bytes after the window. While I am in Search, it also has to map the new cancelled and too-many-steps results to Abort and an ERegExp, but those are covered in the matcher tests.

Finally, the plain-text helpers keep their own search map, and the patterns keep a translate table in their char tables. If these two drift apart, a word search and a pattern search disagree. That is most likely for letters a user adds to NonWordChars, where one side may have skipped folding. I want a test that builds the map for language 0 with X, Y, \xC0 and \xD7 added as delimiters, an e/é group, and equal-character skipping on. The test should check this with and without ignore-case. It should assert that the built map, RegExpCharTables(0)->CharMap and SearchCharMap(0) are identical. For every pair of sample bytes, a one-byte pattern should find the other byte exactly when their map entries are equal. The test file then needs <tuple> for the window table and the text-process header for the map helpers.

What still needs a look is whether any existing caller relied on ends counting as boundaries, or on translated range ends, since both behaviours change.